The random-mutation parser test accepts too much. Its pass condition is a disjunction that lets a run through if the result is 0, or the exit code is positive, or the return code reaches 1012, or the result is -2. A run can fail without logging any error, or succeed while logging one, and the test still passes. It also never checks that the unmutated seed programs parse, so it cannot tell failures caused by mutations from failures caused by broken seeds. The test should state the real contract and enforce it.

Today `MutatedProgramsEndCleanly` builds a boolean from four alternatives: `result == 0`, `exitCode > 0`, `ctx->returnCode >= 1012`, or `result == -2`. It checks `syntaxError` only when `result` is 0. Under that rule, a run that gives up silently with a positive exit code counts as clean. So does a run that reaches 1012 without any message. I want the two outcomes to be exclusive and complete. A success has result 0 and a negative exit code, logs no error, has no syntax error, and keeps the return code below 1012. Anything else is a failure: `anyError()` must be true, and either the return code or the exit code must be at least 1012. I'll use a SCOPED_TRACE holding result, exit code, return code and text, so that every expectation reports the mutated program without repeating it.

A loose contract can also be satisfied trivially if every mutation fails. To rule that out, I'll count successes and failures across the 400 iterations. At least one run must succeed, and more than 200 must fail, so that both branches really run. A separate test then parses each entry in `kSeeds` unmutated and expects result 0, exit code -1 and no error. That ties any failure to the mutation rather than to the seed. The exact -1 and the 200 threshold are assumptions about the parser and this RNG seed, and probably need confirming against what `parse` currently returns.